There is no way to draw a debug overlay, such as a Dear ImGui panel, over the frames a D3D9-on-GL device presents. Users want a hook that draws into the back buffer at every Present, before the frame reaches the window, without disturbing the device's cached GL state.

Today Device keeps only a presentObserver_ that Present calls while the back buffer holds the frame. Nothing lets outside code draw into that frame. An observer can't simply issue GL calls, because the drawing framebuffer is still bound to whatever render targets the demo last set, and the device's state record would drift from real GL. So I'm adding an overlay_ callback taking width and height, plus a setter, and a drawOverlay member. Present calls drawOverlay before the observer and the copy to the window, so tests see the overlay too.

In drawOverlay I attach the back buffer to the blit FBO instead of the draw FBO, so the device's own targets stay attached. I set the viewport, colour mask and unpack row length through gl_ so the record stays accurate. Afterwards I mark the viewport and colour mask dirty. The public entry point has to say that the overlay must leave other GL state untouched. Callers deleting GL objects also need a way to make the device's context current.

Tests should pin down three things. The overlay's pixels should appear in the observed frame. The next draw should still hit the right target with the right viewport and colour mask. An empty function should remove the hook.